Flushing the log to a file depends on the flushing thread's temporary memory. A thread that never claimed a slot, or whose arena is used up, cannot build the file's path. The flush then empties the log buffer without writing anything, so those lines are lost. This happens on both paths: an explicit write of the log file, and the automatic write-out when a line does not fit in a full buffer. Any thread should be able to flush, and the buffer must never be discarded unwritten. Tests should cover both cases, and a hang should fail rather than block the suite.

Today write_log_file_locked saves tmp_get_used and turns __global_log.directory into a C string with to_tmp_c_string. create_log_file then takes its path buffer from tmp_allocate. If either allocation fails, no file is opened, but the function still sets __global_log.used to 0, so the buffered text is dropped. A thread without a slot, or with its arena exhausted, loses the log this way. The existing test, AFailureWhileWritingDoesNotWaitForItself, treats this as acceptable: it asserts that no log file appears and only checks that the failure does not deadlock on the lock the thread already holds.

I would rather make writing need no temporary memory at all than add a fallback allocation. set_log_directory already copies the directory into log_directory_buffer while holding the log lock. If it also writes a terminator there, that buffer can serve directly as the C string. The path in create_log_file fits in a stack array of PATH_MAX + 64 bytes, so no arena is needed there either. remove_old_log_files does need temporary memory to list the directory. I would run it only when tmp_get_slot() returns a slot, and restore the used mark around it. Old files then get rotated at a later flush, which is harmless. An exhausted but present slot still reaches remove_old_log_files. Its allocation failures log while the log is locked, so the no-self-wait property still has to hold.

The test should run on a separate thread in two cases: no claimed slot, and a claimed slot whose arena is fully used. Each case should first call write_log_file directly and expect true, then fill the buffer to LOGGING_MEMORY - 5 bytes and add a line that does not fit, which forces the automatic write-out. It should pin down that the buffer then holds only "Info: after\n". It should also check that exactly two files exist, one holding "Info: kept\n" and the other the run of filler bytes.

A deadlock would hang the suite, so the test waits with a bounded wait_until helper. If time runs out, it detaches the thread and fails with the stage reached. That helper belongs in the shared fixtures header. The test also needs <atomic>.